Clicking a column caption in the result grid sorts the rows, but it also selects that whole column and moves the current cell into it. A caption click should only sort the rows. The user's current cell and selection should stay exactly where they were.

ResultGrid is a table view, and QTableView connects its horizontal header's sectionPressed and sectionEntered signals to its own slots. Those slots select the pressed column, and dragging across captions extends that selection, which moves the current index. Our own sectionPressed connection only emits captionPressed for sorting. Both run on a press, so the sort happens and the current cell also jumps. I can cut the view's built-in connections by disconnecting those two header signals from this, with any slot, before making our connection. That is simpler than snapshotting and restoring the selection, and cheaper than overriding mouse handling in the header. The event filter already installed on the header viewport stays as it is.

The string-based disconnect has to use the SIGNAL form, because the base class connects that way. It also has to run before our lambda connect. The lambda's receiver context is this, so it would also match a disconnect with a null slot. The test should select a cell away from the clicked column, click the number caption, and check three things: the rows sort, Row and Col are unchanged, and the selected indexes equal the earlier snapshot.